The critical depth calculator reports only the critical depth and the critical slope. Anyone sizing a channel then has to work out the flow conditions at that depth by hand: the velocity, the flow area, the top width and the minimum specific energy. The calculator should report these four values too, with captions in English or SI units, and show them in the same text format as the existing results. The dialog should show them as well. The scripting interface should return them under critical_velocity, critical_area, critical_top_width and minimum_energy.

Today ComputeCriticalDepthAndSlope finds yc and works out the area, wetted perimeter and hydraulic radius there. From those it forms the slope and stores two texts, criticalDepth and criticalSlope, and a caught exception turns into UnknownCalculatorError. CriticalCalculatorCaptions builds its struct by brace-initialising four strings in order. So the caption set and the outcome both know only about depth and slope. Every consumer of them, including the dialog, the scripting binding and probably the command line, can only show those two.

The new quantities are cheap because the section is already built at yc. Velocity is q over the area already in hand. Top width comes from section->TopWidth(yc). Specific energy comes from section->SpecificEnergy(yc, q, g), using the gravity that is already in scope. I compute all three before guard.Check(). That way a floating-point trap in any of them takes the same path as the existing error: a message, not a half-filled outcome. The four texts go into one struct, criticalFlow on the outcome, assigned only after the check passes. They are formatted with FormatFixed3 to match the depth. The dialog will read this struct and dereference it only when the depth and slope are present.

The same four rows now have to appear in several places. The dialog needs widget stems and captions, and the binding needs snake_case keys. I could hard-code each place, but the orders and names would drift apart. Instead I keep one table, CriticalFlowRows. Each entry holds the key, the stem, a member pointer into CriticalCaptions and a member pointer into the texts struct. Every consumer iterates it, so adding a fifth row later touches one list. The caption builder grows from four fields to eight, so I switch it from positional brace-initialisation to named assignments. A wrong order would silently swap captions. Critical depth, top width and minimum energy go through LengthCaption. I need to confirm that LengthCaption("Critical depth", units) gives exactly the old "Critical depth, ft:" and "Critical depth, m:" strings, or existing expectations will break. Velocity and area need their own unit suffixes, ft/s or m/s and ft^2 or m^2.

ReachesCrown moves out of the anonymous namespace and loses its comment there. Other code wants the same near-crown test, probably the conduit results that the manning computation is gaining, so it needs a declaration in the header. I should re-state its intent, four units in the last place below the crown, where it is declared. Its behaviour does not change: no crown, or a crown that is not positive, still returns false. A conduit whose critical depth reaches its crown still gets the CriticalDepthAtCrown message and no flow values. So the new quantities are never formed at a full section, where the top width would probably degenerate.

Elsewhere, the dialog has to register the new result labels and lay out the extra group. It should share one caption column so the results line up. The scripting help text has to list the new keys. I also tidy the FormFieldsOf table's indentation and the stray blank line while I am in the file.

Tests should cover a known trapezoidal case and check the physics identities rather than just the digits. The Froude number from velocity, area and top width should come out at one. Minimum energy should equal yc plus v² over 2g to three places. Tests should also pin the row order and keys of CriticalFlowRows, and check the captions in both unit systems, including the unchanged critical depth caption. Finally, a conduit flowing at its crown should still yield the message and no criticalFlow.